The legacy .xls reader program builds the whole sheet's cell output in memory before it writes any of it. On a sheet that claims many rows, or on a large file, its memory grows with what the sheet claims instead of with what it actually holds. Its output should be streamed to stdout as it is produced, the way .xlsx and .ods already are, with progress reported while it reads.

Today the xls path in main calls xlscells::ReadXlsCells on the path given as argv[1] and gets back one QByteArray. It hands that to a local write helper, which returns 1 for an empty buffer, otherwise fwrites and fflushes the buffer in one call. So the whole output is held at once. The xlsx/ods branch already streams, passing an inline lambda to StreamWorkbookInProcess that fwrites each piece. I'll turn that lambda into a named writeOut(QByteArrayView) returning bool, so both branches share one sink. The xls branch then calls xlscells::WriteXlsCells with the path, writeOut and platform::reportReaderProgress. It exits 0 only if that succeeds and stdout flushes. The cell-writing side in the other unit has to provide WriteXlsCells taking that sink and progress callback. That part still needs a look.

One thing changes quietly: an empty result no longer exits 1 on its own. WriteXlsCells must report an unreadable file as failure itself. I'll also fix the include order. The test should run the reader as a child on a workbook that claims 65,536 rows by 256 columns but holds only three rows. It should check the output and that the peak resident size from wait4 stays within a bound above the peak for a small file.